A speed button that belongs to a group and is held down does not react when the mouse moves over it. With the Office style, a pressed button should take its hot checked look while hovered and return to the plain checked look when the mouse leaves. Styles that have no hot checked look, like the classic raised Win40 face, should stay as they are.

Today a group member with SetPressed(true) sits in bsOptionSet and paints its checked face. Moving the mouse over it probably never sets the button hot, because the hover logic likely treats a down or option-set button as not eligible. So IsHot() stays false and the Office-style checked face keeps its colour. I want hotness decided by whether the current style actually has a hot variant of the checked face. Clearing the exclusion outright would be wrong: the ubsWin40 raised face has no hot checked look, and marking it hot there would only cause pointless repaints or a state no painter can honour. I still need to check how the style description exposes this before touching the hover code.

Leaving the button has to clear hotness and restore the checked face. The state must stay bsOptionSet throughout, so hovering never changes whether the button is pressed. The test should pin the checked colour 0xF7DFD6 before hovering, the hot checked colour 0xE0A88D while the mouse is over the button, the checked colour again after moving away, and that after switching to ubsWin40 a hover leaves IsHot() false.